The shared-text intern table gives each distinct text its own heap allocation for its bookkeeping entry. Most texts in a loaded file, such as link targets and batch names, get an entry each, so a large file produces a very large number of small allocations. Each one carries the allocator's per-block overhead, which adds noticeably to memory use. Entries should take less memory per text, and creating and dropping texts should cost less allocator work. Behaviour must not change: sharing, lookup, reference counting, and the count of kept texts all stay the same.

At present TSharedText::Assign makes a fresh entry with new TEntry(text) under the kept-texts mutex when no live one matches. TSharedText::Release drops the holder count, and when it reaches zero it takes the lock, erases the entry from byText if the map still points at it, then calls delete on it after the lock is released. Every entry is therefore a separate allocation. For small objects the allocator's header and rounding make each one cost roughly half as much again as the object itself. That is the whole cause, and since entries are this numerous it matters.

I'll have TKeptTexts own the storage. It will hand out fixed-size slots, correctly aligned for TSharedText::TEntry, from blocks of 512 held in a vector of unique_ptr arrays. Freed slots go onto an intrusive free list, with the next pointer written into the dead slot, and new entries are built there with placement new. Allocation and freeing both happen under kept.guard, which is already held in Assign, so the pool needs no lock of its own. A general-purpose pool allocator or a std::pmr resource would also work, but a per-table slab is simpler, and the table is the only thing that makes these objects. Storing the free-list pointer inside a slot needs the slot to be at least pointer-sized. TEntry holds a QString and an atomic count, so that holds easily.

Release has to change shape. Freeing now touches pool state, so the destructor call and the return of the slot to the free list must move inside the locked section instead of following it. That makes the scoped block unnecessary. Any other place that deletes an entry directly would corrupt the pool, so I still need to search the file for other delete calls on TEntry. Blocks are never returned to the system. That is acceptable, since freed slots are reused and the table lives for the whole process.

A test should create and release many distinct texts across more than one block, then check that KeptCount returns to its earlier value. It should also check that re-interning after a release reuses memory and still yields equal, shared text, and that concurrent assign and release from several threads stays consistent.